Matching CSS selectors against imported HTML pages can take practically forever. A selector that chains several descendant or sibling combinators (say, "div div div p" or "h1 ~ p ~ p ~ p"), applied to a deeply nested or very long page, re-searches the same ancestors and siblings over and over, and the work grows exponentially with the number of combinators. A single hostile or just badly structured page can stall a whole conversion. Matching should give the same answers as now but cost roughly linear work per element on a page, even when many selectors and elements are checked against the same tree.

Today `CssSelector::MatchesFrom` checks the compound at `index` and then follows its combinator by recursing. For `kDescendant` it loops over every ancestor and calls `MatchesFrom` on each with `index - 1`. For `kSibling` it does the same over every previous element sibling. Each of those calls may hit another descendant or sibling combinator and start its own walk. So a selector with k such combinators, against an element n levels deep, can explore on the order of n^k paths. The same question keeps coming back: does the left part of the selector match somewhere from this node outward? It gets asked again for every path that reaches that node, and across elements too, since sibling elements share their ancestors.

The answer to that question depends only on the selector, the compound index, the starting node and the direction (up through parents or back through siblings). So I want to memoise exactly that. I am adding a `CssMatchCache` keyed on those four things. The walk moves into a `MatchesAlong` helper, which stops at the first node whose answer is already known or which matches outright. Every node it passed on the way gets the same result: those nodes failed `MatchesFrom` directly, so their "here or further on" answer equals the answer where the walk stopped. If the walk runs off the end, they are all false. With this shortcut, later walks started from anywhere in between finish in one lookup. `kChild` and `kAdjacent` stay uncached, because they touch a single node and cost nothing to redo. A null start just returns false without storing anything.

I could cache inside each `CssSelector`, but the biggest win comes from sharing one cache across all elements of a page and all selectors. Node pointers also make a cache valid for one tree only. So the caller owns it, and `Matches` takes an optional `CssMatchCache*` that defaults to null. When it is null, the call builds a local cache, so existing callers keep working and still lose the exponential blowup within a single call. The index is stored as `uint32_t`, which is ample for compound counts. To bound memory on huge pages, `Put` clears the whole map once it reaches 1<<20 entries. Forgetting only costs recomputation, never a wrong answer. Sharing a cache across different trees, or across mutations of one tree, would give wrong answers because the pointers are the key. That has to be the caller's discipline.

The header needs the new class, `<unordered_map>`, the changed `Matches` signature and the `MatchesAlong` declaration. The code that applies a stylesheet to a page probably should create one cache per document and pass it to every `Matches` call. That call site still needs a look.

Tests should pin down three things. First, results are unchanged: the same selectors and pages answer the same with no cache, a fresh cache, and a cache shared across many selectors and elements. Second, a deep chain of nested elements against a selector with many descendant combinators, and a long sibling run against a chain of `~`, both finish quickly. Third, a mix of `>` and `+` with descendant and sibling combinators still matches correctly, including when the cached walk stops partway.